Blank trimming of input words and unit labels is written out separately in several places: inline erase calls, a local lambda, and a helper in a report utility file. These copies can drift apart. The wanted outcome is one shared right-trim and both-sides-trim used everywhere, with unchanged output.

In Read_Rebar_Properties, before reporting a bad bar pattern, the line is trimmed with `line.erase(line.find_last_not_of(' ') + 1)`. When the line is all blanks, find_last_not_of gives npos and npos + 1 wraps to 0, so the line becomes empty. Read_Options trims the interaction code the same way. The report code uses Without_Trailing_Blanks, which handles npos explicitly, and Write_Imbalance_Error uses a lambda that trims both ends. That is three forms of the same job. I will put Trim_Right and Trim_Both in an engine header and have every caller use them, including the one in this file. Then I will delete Without_Trailing_Blanks, and any other callers of it still need checking.

Trim_Right has to behave exactly as the old code did: only spaces are stripped, tabs and other whitespace are kept, and an all-blank or empty string becomes empty. A test should cover the empty string, the all-blank string, a string with trailing blanks, a string with leading blanks, which Trim_Right keeps and Trim_Both removes, and a string with trailing tabs, which must stay as they are.